Reading a regular file has two problems today. OpenRegular opens a path before checking what it is, and opening a device can itself act on the device. Callers can also only get the whole file loaded into memory up to a size limit. The wanted behaviour is that anything other than a regular file is refused before it is opened. Error messages should follow the usual "read <path>: …" form. Callers should also be able to consume a file piece by piece and stop early.

Right now OpenRegular opens the path with O_NONBLOCK, so a fifo with no writer cannot hang. Only after the open does it fstat and reject non-regular files with "<path> is not a regular file". By then a device has already been opened. The fd also stays non-blocking. ReadRegularFile reads into one string and fails with "<path> is larger than <limit> bytes". I'll stat the path first and refuse non-regular files before opening. A directory gets the EISDIR path error, and anything else gets "read <path>: not a regular file". A shared helper makes both checks produce the same text. The path can be swapped between the stat and the open, so I keep O_NONBLOCK and the fstat check. Once the file is known to be regular, I clear O_NONBLOCK. The fstat failure gets reported as "read" too.

For streaming, I'll add an overload that takes a callback. The callback gets each chunk, and returning false stops reading without an error. The limited version then becomes a thin wrapper that sets a too-large flag. Tests need to expect the new message texts for /dev/zero via a symlink, for a fifo, and for an oversized file. Includes that point at reader.h probably need to move to file.h.